The discharge notice list has fixed column widths and a minimum width worked out from those widths plus a guessed margin. A long patient name, a long nurse name, a wide heading or a larger font gets cut off, and the window can open too narrow to show every column. Each column should be wide enough for its heading and its longest entry, and the window should open wide enough to show all columns, as far as the screen allows.

Right now the constructor sets the list's minimum size to the twips sum of the column widths the load assigns, plus 40 pixels, with a height of 260. That number does not follow the real heading text, the data, or the current font metrics. So truncation depends on luck, and the window size depends on a hard-coded total. I want the width worked out after the rows are filled. The constructor then only needs to keep the 260-pixel height. In Form_Load, after rs.Close, I call the list view's new FitColumnWidths. It widens a column only when it is narrower than its heading or its widest noted text, and it never shrinks one, so the load's 3000 and 2100 twip widths stay as the floor. To that total I add both frame widths, the scrollbar extent and a few pixels. I cap the result at the available screen width minus 60, and fall back to a 1600-wide rectangle when there is no screen. If the dialog is then narrower than its size hint, I resize only its width.

The list view itself must record each cell's text width as rows are added and clear that record with the items. The notice test can no longer expect exact widths. It should check that each column is at least its given width (or the default), which pins down that fitting only widens columns.